Mending the readings of a title or name does needless work: the surface of every word is decoded into code points before the quick checks that turn most words away. The results should stay exactly as they are, with less work spent on words that are never candidates.

Today CommonReadingOfNoun calls CodePointsFromUtf8 on word.surface at the top. It does this before it checks IsPlainNoun, the empty reading and IsAllKanji, so every morpheme pays for the decode even though most fail one of those cheaper tests. The decoded points are only used to demand at least two code points, because EDICT files a lone kanji under whichever word writes it first. So I move the decode after the cheap tests and scope it to the if statement with an initialiser. This keeps the short-circuit order of the conditions, so the function returns std::nullopt in the same cases as before. I take this route rather than checking the surface's byte length, which would not count kanji.

The same idea applies next to this code. CutAnew puts its cheap checks ahead of KanjiLength. SuffixWordsMended rewrites its vector in place, and MendedWithDictionaries moves its words instead of copying them. Tests should show the results are unchanged: a single-kanji noun and a non-noun both give nothing, a common two-kanji noun still gets its reading, and a surface that does not decode gives nothing.